Writing a value that does not fit a field currently loses data without any error. A string longer than a string field is quietly cut to the field's size. A number outside the range of a small integer field is probably converted without a complaint. Either way, a record can be posted holding something other than what the caller wrote. Setting a field value should refuse such values with a clear error that names the value or length and the field. Nothing should be cut, and the field should keep its previous contents, so callers can trust that what they set is what gets stored.

Today `TORBCursor::SetFieldValue` handles a null by setting the null flag and returning. Any other value is copied into a `TORBVariant` and cast to `field.FBaseFieldType`. The field's bytes are then zeroed, the cast bytes are copied in, and for strings the last one or two bytes are zeroed so the terminator stays inside the field. The existing comment says this outright: a longer string is "cut to the field". For integers the cast does whatever narrowing it does, and no range check happens anywhere on this path.

The integer check has to run before the cast. Once the value is narrowed to an 8-, 16- or 32-bit field type, the original magnitude is gone. I plan to take the original variant and cast a copy to `bftSignedInt64`, then compare it against limits chosen by the field type: INT8/16/32 for signed fields, and 0 up to UINT8/16/32_MAX for unsigned ones. Other field types return at once, which covers the 64-bit ones. The check is skipped when the value is null or already has the field's type. It only applies when the source is numeric (`bftSignedInt8` through `bftExtended`, or `bftCurrency`) or text, so a number's text such as "300" into a signed 8-bit field is caught. A fraction is dropped, as the field's own conversion drops it. A value beyond 64 bits fails inside that wide cast instead. The check raises `kErrFieldValueOutOfRange`.

The string check runs the other way round, after the cast. By then the data is in the field's own encoding, so I can count characters in the field's units: one byte for `bftChar`/`bftVarchar`, two for the wide types. Counting stops at a terminator or at the end of `DataSize()`. Capacity is `FMemoryDataSize / unit - 1`, because one character is kept for the terminator. A longer value raises `kErrFieldValueTooLong`, and the message gives the length, the field name and the capacity. Both checks run before the `memset`, so a rejected value leaves the record buffer as it was. The copy code stays, but its comment should no longer talk about cutting.

I am making these free functions declared in the cursor header. Other code that validates values against field definitions can then reuse them without a cursor, and the header comment documents the codes 31120 and 31121. I am not clamping or keeping the truncation behind a flag. The whole point is to stop silent changes to data. The doc comment on `SetFieldValue` must say that it now raises and never cuts.

The existing fields test, which expects a 100-character string to be cut, has to be inverted. It should set exactly `FMemoryDataSize - 1` characters and read them back intact. It should then show that one more character raises `kErrFieldValueTooLong` and that the field still holds the earlier value, with the neighbouring field untouched. Integer tests are worth adding too: a boundary value that passes, one step past it that fails, a negative value into an unsigned field, and numeric text out of range.